The preset fuzzer's parameter set has no parameter with a non-default range. Presets that bring numeric text for such a parameter, which has to be mapped into a range like -1 to 2, are never fuzzed. Range handling could then crash or misbehave on odd input without the fuzzer noticing. The fuzzed parameter set should include such a parameter so this path is exercised.

The fuzz entry point builds a controller from the fixed kParameters string. Depending on the input, it either loads preset state or applies preset text, then reads back each known handle with GetParameterValue. The current set covers a plain private value, a text, an enumeration, an ignoreProgramChange value, the program category with a HostControl, and a list with a FormerHandle. None of them sets RangeMinimum or RangeMaximum, so every numeric value the fuzzer feeds lands in a default range. Conversion into a custom range is never tried. That path is where out-of-range, negative, or non-finite numbers from preset text are most likely to cause trouble.

I'll add one private parameter, handle 8 on module 16, with RangeMinimum -1 and RangeMaximum 2. The range spans zero and has a negative lower end, so both sign handling and clamping get exercised. I'm adding a new parameter rather than putting a range on handle 1, because handle 1 keeps its patch-list default and its existing coverage stays as it is. The readback loop also needs handle 8. Without that, a bad stored value would only surface if applying the text itself failed. I'll also extend the comment that lists what each parameter represents. The only assertions here are the sanitizers. What the fuzzer should show is that any preset text leaves handle 8 in a state that can be read back without crashing. I'd probably also check, in a unit test, that values come back clamped to the range.